The OCV points are taken from the single last voltage reading of each long rest. That means one sample's noise goes straight into the OCV curve. The uncertainty we report for those points also counts that reading's noise. The relaxed voltage should come from a smoother estimate based on the tail of the rest, so that noise stays out of the curve. The reported standard error should then describe that estimate and not a raw reading.

Right now the protocol code pushes v[steps[s].last] as each OCV point. relaxed_voltage_se already fits a line through the rest's last quarter (at least 5 samples) and then combines three things in quadrature: one reading's residual noise, the line's level_se, and a drift term for the relaxation still to come. That value describes the error of the last reading. So the line is already being fitted, but only its uncertainty is used and its level is not. I'll add relaxed_voltage, which returns fit_line's level at t[n-1] over the same tail window. The window starts at a = n − max(5, n/4), the same as in the SE code, so the point and its error describe the same fit. Edge cases: n == 0 gives NaN. With fewer than 5 samples, any non-finite t or v, or a degenerate time span (t[n-1] not greater than t[a]), it falls back to the last reading, so a short or odd rest still produces a point. The SE function instead returns NaN in the first two of those cases.

For consistency, relaxed_voltage_se gets a `level` flag, defaulting to false. When it is set, the reading term is dropped and only level_se and drift remain. The relaxed_errors caller passes true. ocv_points now needs the time array, so process_protocol has to pass t.data(). Tests should check three things. On a noisy but flat tail, the point should match the line's level and not the last sample. With under 5 samples, the last reading should come back. With level true, the SE should be smaller, with the reading term dropped from the quadrature sum.